The upgrade timer dialog and its tests each hard-code the dialog's resource numbers, caption and size, and the tests repeat bare numbers such as 1142 and 1002 with comments explaining them. Keeping these copies in step is error-prone. The dialog's resource data should be described in one shared place that the dialog and its tests both read.

Today CTimerDlg's header defines its own constants: kTemplate 155, kKindButtons as plain ints {1135, 1134, 1001, 1002}, kWeekdayList, the three spins, and kOk and kCancel. The constructor hard-codes the title "定时配置窗口", the 241×163 dialog-unit size, the kind texts and the group and label texts. It also takes the day, hour and minute edit numbers from TimerSettings. The test keeps another copy of the numbers and uses literals like 1141 and 1140 directly. I want all of this to come from a single resource description. Then the dialog builds each control from its entry, such as MakeRadio, MakeEdit, MakeGroupBox and MakeLabel, and the tests refer to the same entries by name. CAboutDlg gets the same treatment, so its kTemplate and kOk constants go away too.

I keep kKindButtons public because the test walks it to find the ticked kind. It becomes an array of res::Control in kind order (no fixed time, daily, weekly, monthly), so the button group index still equals the kind, and callers read .id where they need the number. The header comment should stop citing the template number and Chinese title. The tests should still check that each kind enables the right inputs, including the spins, and that OK writes the five keys in order. They should also confirm that clicking by the shared IDs switches the inputs as before.